Reviewing and cancelling ledger documents still talks to the user from inside the ledger core. It pops question boxes, leaves its result in session hand-over state, uses a caller tag to tell a bulk cancel apart, and throws an exception on refusal. Every caller, including the randomized document-stream test, has to script dialog answers, set and clear shared session fields, and catch exceptions just to learn what happened. The core should instead say up front what it would ask. The caller answers those questions and gets back a plain result: done or refused, and why. The stream test should drive review and cancel that way.

Today the stream test's `review` sends purchases and sales through `Ledger::reviewTradeDocument(kind, number, headerId, dialog)`. It bumps `m_counts.reviewed` on return and `m_counts.refused` when a `Ledger::Refusal` is caught. The setup that seeds goods with `CJ` documents calls the same function. `cancelNumber` is worse. It clears `m_messages` and queues two `Yes` answers, one for the shortage question and one for the confirmation. It clears `cancelReviewResult` and sets `callerTag` to the `"kcpd"` constant for a bulk cancel. Dispatcher and bulk go through `Ledger::cancelReview(number)`, and the other ways go through `Ledger::cancelRoutine(kind)(number)`. Afterwards it undoes all of that and checks that `cancelReviewResult` reads `"ok"`. The test really checks the UI plumbing instead of the ledger decision.

The ledger side now offers commands with a check step. `Ledger::checkReview(kind, id)` and `Ledger::checkCancelReview(number, mode)` return a `Check` listing the questions the user would be asked. `Ledger::Answers::allOf(check)` answers every one of them with Yes. `Ledger::review(kind, id, {dialog, answers})` and `Ledger::cancelReview(number, answers, mode)` return an `Outcome` with `done()` and `refused()`. I move the stream test onto these. I could keep the message queue and the try/catch and only rename calls. But then the test would depend on how many boxes appear and in what order, and on session fields the core is meant to stop touching. The sibling cancel test now asserts in `TearDown` that no message text was shown, and the stream test should fit that model too.

For review, the test's behaviour stays "every question answered Yes". I build the answers from `checkReview` and pass them with the dialog input. Refusal now comes back as `refused()` instead of an exception, so I read that into a flag and choose which counter to bump. The review no longer takes the document number, only kind and header id, so the seeding call changes the same way. Both the check and the review run inside `traced` so their SQL still lands in `m_statements`.

For cancel, the caller tag gives way to a mode: `CancelMode::Bulk` for the bulk way and `Single` otherwise. The `bulkCancelTag` constant goes. The dispatcher and per-kind routine paths merge into one call. That is a real simplification, and I probably need to confirm that nothing in the stream relied on the per-kind routine behaving differently. If the check itself is refused, for example a shortage that may not go negative, the cancel must not be attempted. `done` stays false and `cancelRefused` counts it, just as a failed old routine did. The `"ok"` expectation disappears because `done()` already carries that meaning.

The include moves from the old cancel header to the commands header, since that is where the review and cancel commands now live. The comment above `review` also needs updating to describe the review command with every question answered Yes, rather than the removed function. The comment above `cancelNumber` about answering Yes to the shortage question and the confirmation still holds through `allOf`.

The test should pin down that the counts of reviewed, refused, cancelled and refused cancels still come out consistent across the stream. Refusals should arrive as outcomes with the database untouched. No message box should be raised by the core during the run.